Every fake COM object in the test doubles (element, document, browser) carries the same three hand-written wrappers that route QueryInterface, AddRef and Release to the shared fake-object helpers. That boilerplate is repeated per fake and must be copied into each new one. The fakes should get their IUnknown behaviour from the shared base without per-fake wrappers.

Right now each fake defines its own Element_QueryInterface, Element_AddRef and Element_Release (and the same trio for Document and Browser). They only cast and forward to FakeObject_Query, FakeObject_AddRef and FakeObject_ReleaseInterface, and each static vtable names them explicitly. Nothing in them is specific to the fake. I could use a macro that stamps out the trio, but that still leaves per-fake code. It is simpler for FakeObject_Create to fill in whichever of the three IUnknown slots the vtable leaves null with the fake object's own functions. To allow that, the vtbl parameter and the struct's vtbl field stop being const. The vtables themselves are already non-const statics, so they can be written into.

FakeObject_ReleaseInterface then no longer needs to be public, and I drop it from the header. Whether it survives as an internal function is for the implementation file to decide. Filling the slots a second time should be harmless, because the same pointers get written each time a fake is created. The header comment should say that only null slots are filled, so that a fake can still override one. A test should check three things on a fake built with an empty IUnknown section: QueryInterface answers the listed IIDs, AddRef and Release change the count, and the final Release frees the object along with its held reference.